Metafile playback budgets drawing work by the box a primitive covers, plus a small fixed overhead. A polyline or line drawn with a very wide pen costs the rasterizer far more than that box suggests, because the pen tip is stamped along every row the stroke crosses. A few kilobytes of such strokes can therefore take far longer than the budget allows. Charge wide-pen strokes closer to what they really cost.

Today Drawable(points, count) takes the bounding box of the points, clips it against the normalized dest_ rectangle, and spends w*h plus 64. That covers fills, but not the stroke. A stroke's cost grows with the pen width times the rows each segment crosses, and a short, tall zigzag with a huge pen barely grows the box. I want a separate stroke estimate that Drawable adds to what it spends. I'll make it a const helper, StrokeWork, and declare it in the class next to Spend. Nothing is charged when the pen is psClear, when there are fewer than two points, or when the scaled width is at most one pixel. Thin strokes are cheap and are already covered.

For each segment I transform the points with the same combined transform (FullTransform with callerWorld_) that drawing probably uses. The cost is the segment's vertical extent plus one, multiplied by the pen's rows. The rows are capped at the picture height plus one, since rows off the bitmap are never painted. The pen width is capped at kMaxPenPixels. I clamp y to the destination extended by the pen, so far off-screen coordinates cannot inflate the charge. The rasterizer change that merges stamps into one run per row keeps the real cost close to this estimate. A test should check that a many-segment polyline with a huge pen runs out the budget, while the same polyline with a one-pixel or clear pen does not.